When a worker reaches a file's turn, it gets that file's prepared conversion through a wrapped callback that only forwards to the look-ahead queue. That indirection hides where the work comes from and adds type-erasure overhead. The file's turn should draw from the queue directly, with unchanged behaviour.

Today `run` builds a lambda `[&ahead] { return ahead.take(); }` inside `finishOldest` and hands it to `finish` as a `const std::function<ConvertOneFile()>&`. `finish` calls it once, after creating output subfolders and printing the debug "Processing:" line, to get the second stage. It then runs that stage on the file. There is one caller and one call, and the callable always wraps the same `ahead` object. Keeping a `std::function` seam for a fake producer would add flexibility nothing here uses. Tests can probably drive `run` through its inputs and prepare step instead. So I'll have `finish` take the look-ahead by reference and call `ahead.take()` itself.

`take()` stays at the same point in `finish`, so the order of subfolder creation, debug lines and conversion is unchanged. The success count also stays the same. The header declares `finish`, but `LookAhead` is probably defined only in the implementation file, so I add a forward declaration in the namespace. A reference parameter only needs an incomplete type. A test should check that files still convert in input order, that successes are counted as before, and that debug output keeps its order.